Executors get their progress spinner from a process-wide replaceable function, NewSpinner. So every test that wants to capture or silence spinner lines has to swap a global and restore it afterwards, and two sessions can't use different spinners. The spinner should belong to each App's own dependencies, so each session decides where its spinner lines go.

Right now Step builds its own spinner. Its constructor takes the text and an optional error writer, calls the global executor::NewSpinner, and falls back to standard error when the writer is null. The header comment admits why this is global: executors make their Step without any session dependencies to take a maker from. The result is that the executor, loop, command and server tests all save NewSpinner before replacing it: in SetUp, in the command tests' constructor, or in the server tests' quietSpinner. That is fragile and process-wide. Since appDeps already carries makers like newPlatformAdapter, a spinner maker belongs there too.

I'll have Step take a ready-made progress::Spinner, built by the caller through the App's appDeps::newSpinner. The global and the text-plus-writer constructor both go away. Every executor that makes a Step probably needs updating to get the spinner from the App. The default maker should keep writing to the session's error stream. The old standalone Step test becomes a test through a default App: reopening a PR should leave standard output empty and put the success line on standard error. Tests that used the global now set newSpinner on the deps they pass in.